Two things are wrong in the Japanese UI. Qt's own stock texts, such as standard dialog buttons and context-menu entries, appear in English. On high-DPI screens, text that should be bold loses its weight. Qt's built-in strings should be in Japanese to match the rest of the program, and bold text should stay bold at any scale.

This file holds the UI text helpers: colour conversion, the Gothic face, font substitutions. Nothing in it, or in main, loads Qt's own translation catalogue, so anything Qt draws itself stays English. I will add a helper that loads the "qtbase" catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath and returns whether it loaded. main keeps the QTranslator alive next to the app and installs it only when the load succeeds. Failure is not an error, because some systems ship without the catalogue.

The bold problem shows only when a screen's devicePixelRatio is above 1.0. My working explanation is that cached rendered glyphs lose the emboldening the fonts need, while glyphs drawn from their outlines keep it. Setting QT_MAX_CACHED_GLYPH_SIZE to 1 makes Qt draw practically every glyph from its outline. Qt reads that variable once, when the first text is drawn, so main must call this after QApplication exists (the screens are known then) and before any window paints. A value the user has already set wins. At a ratio of 1.0 nothing changes, which keeps the cache's speed. A test should check both cases: an existing value is left alone, and the variable is set only when some screen is scaled.